Appending a block at the end of a task can move a jump off the step it names, and this is worse when a function block is open for editing. Jumps must stay on their original steps whenever blocks or steps are added at the end.

When AddBlock places a block inside the task, it tells FollowSteps where the insert happens, using the next block's StartNumber() - 1. That value is the count of numbered steps in front of the insert. When the block goes at the end, it uses task->StepCount() - 1 instead. That is one step short of the end, and StepCount() probably leaves out the begin and end markers that an open tagged block hides, even though those markers keep their numbers in the task. So the insert point can land in front of the last numbered steps, and a jump to one of them gets shifted.

I'll compute the end position as the sum of NumberedCount() over every block. This matches what StartNumber() - 1 means in the middle of the task. It also holds whether or not a block is open, so I don't need a special case for edit state. A related fix is needed in the block's InsertStep: an insert behind a block's last step must not displace anything, whatever the mode, because the number there belongs to the next block's first step. The property test's expected mode needs the same adjustment. A test should append a block with a function block both closed and open, and check that a self-jump keeps its number. It should also paste a step at a code block's end and check that a jump to the following block's begin tag moves with that tag.